In a Wayland session the agent's prompt asks whether the copied text should be converted. It slides in at the notification-area corner, but the compositor places every window, XWayland ones included, so the prompt cannot stand where it is meant to. It can end up anywhere, or out of sight.

On Wayland the question should be asked in a desktop notification with Yes and No buttons, where the service can show them. Closing the notification counts as No. Without such a service, the prompt should be an ordinary titled window that the desktop places.

Answered or outdated questions must leave the screen, and an answer must be acted on only once.

Today FrmAgent has a single way to ask: a frameless prompt that slides from a position worked out from the work area and the tray icon. On Wayland that position means nothing, because the compositor decides placement. The test fake FakeNotifier only records plain notices, so nothing yet tests a question asked any other way.

I am giving FrmAgent a prompt style and a notifier, set through SetPromptStyle. The Notification style asks through DesktopNotifier::Ask with two actions, keyed "yes" and "no". Their labels are the existing button texts (LoadText 402 and 403) with the access keys stripped, because notification buttons have none. The body is LoadText(401) with carriage returns removed. In the answer callback I call Withdraw on the notification id and hand the watcher 0 for "yes" and 1 for anything else, so a close without a button, reported as an empty key, counts as No. If the notifier returns id 0 and the style is Notification, ShowPrompt falls back to the plain window, which covers a notification service that disappears after start. The Window style resets the flags to an ordinary framed window titled "Glyphveil" that shows and raises without any slide. RunAgent picks Notification when the D-Bus notifier supports actions and Window otherwise, whenever the session looks like Wayland.

I could have kept sliding and only dropped the frame on Wayland. That still leaves the placement to the compositor, and the window would likely appear in the middle of the screen with no context. A notification fits the intent better, since the desktop already positions notifications sensibly.

Edge cases. Some desktops keep notifications after a button is pressed, so I withdraw on every answer, not only on timeout. A newer copy while a notification is still asking leads to HidePrompt, which must withdraw the pending id and leave the new text alone. Unload must withdraw any outstanding notification too. The callback clears notification_ through std::exchange before answering, so a HidePrompt run by the watcher does not withdraw the same id a second time.

The test fake needs SupportsActions returning true, an Ask that stores the text, the actions and the callback and hands out increasing ids, and a Withdraw that records the id and drops the callback. A Press helper invokes the stored callback exactly once.

The test should pin down the following. Answering "yes" converts the clipboard, while "no" and "" do not. The prompt window never shows. The watcher stops reporting the prompt shown after an answer. The same text is not asked about again on the next poll. The first three answers withdraw ids 1, 2 and 3. The question text and both button key/label pairs match. A newer copy withdraws only the asking id and leaves the clipboard unchanged. After switching to Window style, the prompt is visible, has no FramelessWindowHint, carries the title "Glyphveil", and the No button hides it without converting.